While mplayer decodes a movie, it prints a "Pos:" status line for every frame, and each of those lines is run through regular expressions just to read the percentage and strip terminal escapes. On long movies that is a lot of needless work. The progress reading should get cheaper, and the percentage it shows and the status text it passes on must stay the same.

Right now the parser's feedLine runs a global regular expression for "(N%)" over every "Pos:" line and keeps the last match. Before that, StatusText::line always calls remove() with the escape-sequence expression. Both run once per frame. I'll replace the percent match with a plain backward scan: find the last "%)", look back for its "(", trim what lies between and try toDouble. If that fails, step back to the previous "%)". If no "(" comes before it, stop. The first value that parses and is not negative becomes percent_, capped at 100 by qMin as before. A line with no readable percentage still returns true and keeps the old value. One difference: the old pattern took digits only, while toDouble will also take a decimal such as "12.5", which does no harm. For escapes, a cheap contains(0x1b) check skips the expression on plain lines. Lines that do carry escapes are cleaned exactly as before.

A test should pin down several things. On a line with more than one "(N%)", the last one wins. A trailing "%)" with no usable number falls back to an earlier one. Values over 100 are capped. Non-"Pos:" lines are rejected. Coloured lines still come out stripped.